A message or confirmation box (KvMsgBox, KvConfirmBox) can end up larger than the desktop. A message holding a long path without spaces makes the box as wide as the path, so it runs off the right edge. A message with many lines makes the box tall enough that its buttons fall off the screen. The user may then be unable to read the text or to answer the box.

A box should always fit on the desktop, with some margin. A long path should wrap, even in the middle of a word, so that all of it is readable. A text too tall to fit should show its first lines, with the buttons still inside the box. Boxes that already fit must look exactly as they do today.

Today RunBox builds the message as an autoSize KvStatic at (60, 50) and takes its current size as the text size t. The width is t.w + 90, widened to minWidth for a confirm box. The height gets a floor of 100, or 120 with a title bar. A loop then grows h until the text clears the button row with kTextAboveButtons to spare. Nothing compares any of this with the desktop. One unbroken path gives a single line as wide as the path. Ninety lines give a box taller than the screen, and the growth loop only pushes the buttons further down.

I want limits taken from AppDesktop()'s current size, minus a margin on each side. For width, when t.w + 90 exceeds the widest allowed, the text width becomes that limit less 90, but never less than kButtonWidth so a very small desktop still gets a usable column. The text must then break its lines at that width. Word breaking alone does nothing for a path with no spaces, so the static also needs to break inside long words. Those options are probably read when the static is created, so I plan to destroy it and make a new one, rather than change options on the live object. I also keep autoSize set even when I give an explicit size, because that keeps the plain text static rather than the centred one. After the rebuild, the height the wrapped lines need, read from shownCaptionSize(), becomes t.h.

Height needs two changes. The computed h is clamped to the tallest allowed, but never below 100, so the usual minimum survives a tiny desktop. The growth loop stops at that limit too. If the text still overlaps the buttons once the box is at its tallest, I shrink t.h by the missing amount and rebuild the text without vertical centring. A centred static would cut lines at both the top and the bottom. Read from the top, it keeps the opening lines, and only the last one may be cut. Shrinking the font or adding a scroller are other options, but clipping keeps the font and layout identical for every box that already fits.

Edge cases I need to handle: a confirm box whose minWidth already exceeds the wrapped width, a titled box where the bar eats height, and a short text. The short text must come out with exactly the size it gets today. Other callers that rely on the static not being recreated may need a look.

The test should cover a short line, a long path after a line, a path alone with a title, a path in a three-button confirm, thirty lines, and ninety lines. It draws red on white and grabs the drawing area. For every case it checks that the box lies within the desktop, every button lies inside the inner area, no red pixels fall among the buttons or outside the box, and nothing red spills past the text's right edge. For texts that fit, it checks that the needed size is within the text size and that the count of red lines equals the needed height divided by one line's height. For the ninety-line case, it checks that the first line is shown and that at most one extra, cut line appears. For the long-path cases, it checks that the path spans at least two lines.

The test also pins the short text's box to text.w + 90 wide and to max(text.h + 1.5 × MessagePoints() + 68, 100) tall. That way any regression in ordinary boxes shows up.